The zone history asks for its period with a dialog that the main window builds and drops just under the zone panel's button. Nothing keeps it on screen, so near the bottom or right edge it can open partly off-screen. I want that dialog to always open fully visible, placed the same way as the other small popups. The wiring should also live with the zones panel, not in the main window.

In BuildTrackPanels the main window sets fZonesPanel->RequestPeriod to a lambda. It builds a TPeriodRequestForm, feeds its Now from fClient->DisplayNow(), calls adjustSize, and moves it to below->mapToGlobal at the button's bottom-left. It then runs DoRequest(false) and copies Dt1/Dt2 back. That move is a raw one with no screen clamping, which is the fault. It is also panel behaviour kept in the main window only because the main window holds the client clock.

Rather than clamp inside this lambda, I plan to let the panel (or a shared helper) build and place the dialog itself. It will use the new MoveInsideScreen, which the info forms are also switching to in place of their private PlaceAt. Then the hook and the PeriodRequestForm include can go from this file. I still need to check how the panel gets a "now" source without fClient and whether anything else assigns RequestPeriod. A test should open the request from a button near the screen's bottom-right edge and check that the dialog lies within the available geometry. It should also check that a confirmed period still reaches the zone history.